Opening a saved folder listing into a pane accepts almost any file. Any file of two lines or more is taken as a listing: its second line becomes the count text and every later line becomes a row, with missing fields left empty. A PNG or a truncated listing then fills the pane with nonsense rows that look like real entries. "Open" should refuse any file that is not a saved listing, leave the pane as it was, and tell the user which line shows the problem. Files that panes actually save, including an empty pane's, must still open.

Today `SavedListingFormat::parse` treats line 1 as the path and line 2 as the count text, whatever that line holds. Every later line goes through `textRow`, and a row line with fewer than seven fields simply leaves the other cells empty. The only refusals are fewer than two lines, too many rows and a text that is too long. So the one-field rows and the "c" count line that the tests build are accepted, and so is a binary file that happens to contain line ends.

I want the check to be part of the parse. It should apply only when the caller asks for it, through a flag in `SavedListingLimits`, and `readListingFile` sets that flag on a copy of the limits it receives. This keeps `parse` documented as lenient for any other caller, and "Open" goes through `readListingFile` and becomes strict. I could make `parse` always strict, but that would change its documented rule about short rows. A separate pass over the decoded rows would be worse, because it costs a second walk and memory before the file is refused. Checking each line as it is scanned lets parsing stop at the first bad line and report that line's number in `parsed.line`, counted from 1 as a person counts lines.

A count line is what a pane writes: "<n> Files, <n> Folders, <bytes> Bytes", with anything after it. An empty line also counts, because a pane whose listing failed writes nothing there. The bytes part may be empty, so "0 Files, 0 Folders,  Bytes" must pass. A row line must hold at least six separators. Fields past the seventh are still ignored.

Most of the changes to this test file follow from that rule, because the fixtures no longer describe a listing. `listingFile` switches to an empty count line and rows of the name plus six separators. The memory test switches to an empty count line, the sixteen-bit test to an empty QString count, and the save-then-open and line-break tests to real count texts. The empty-pane test writes "0 Files, 0 Folders,  Bytes" and expects those exact bytes back. The byte-limit test has to keep its arithmetic. The prefix "/p\r\n\r\n" is 6 bytes, so 88 x's plus six separators makes exactly 100 bytes and must open. With 89 x's the file is 101 bytes and must be refused. The name cell then holds 88 x's.

For the refusals, I add two files to the "no listing" set. One starts with PNG magic: splitting at CR, LF or CR LF makes its line 2 a lone control byte, which is not a count line. The other is a valid listing whose line 4 holds only two fields. The existing loop already checks that each gives exactly one message naming the file and ending "left as it was.". I then open both through one set of prompts, in order, to pin the wording and the line numbers. The first message must contain "its line 2 is not a count line" and the second "its line 4 does not hold the seven fields". `readListingFile` builds these texts from the two new problem values.

Beyond this file, a saved listing's rows are probably also being restricted elsewhere so that they act only on the file they show. Those changes have their own tests. Here I only need the format rule, its messages, and fixtures that a strict reader accepts.